The parallel-port line driver and the port class beneath it still use an Underscore_Case naming style (Set_Port_Line, Settle_Delay, Port_Shadow, Settle_Count, Data_Port, Port_Out and others). Newer members of the same classes, such as setSettleCount and delaysWaited, already use lowerCamelCase. The port class is also named after the Windows version, which is only one of the things it handles. Callers and tests read inconsistently as a result. The names should follow one style and describe what each member does, with the driver's behaviour left exactly as it is.

LineDriver keeps a PortShadow copy of the data, status and control registers. Set_Port_Line picks the shadow field whose address matches Data_Port, Status_Port or Control_Port on the port object. It ORs the mask in when state is true and ANDs it when state is false, then writes the byte with Port_Out. After that it calls Settle_Delay, and it does so even when the address matches nothing. Settle_Count reports the float count, and setSettleCount clamps it. The same class therefore mixes two styles: Set_Port_Line, Settle_Delay, Port_Shadow and Settle_Count beside setSettleCount, delaysWaited and port(). The port type is called WindowsVersion, though it opens the port, reports the base address and the register addresses, and writes bytes.

I plan a straight rename with no behaviour change. The port class becomes PortAccess, with openPort, systemVersion, baseAddress, dataRegister, statusRegister, controlRegister and writeByte. LineDriver gets setLines, settle, shadow and settleCount. I am not keeping the old names as forwarding aliases. A second set of names would keep the inconsistency alive, and the callers can all be updated together: Program, the port tests and the line driver tests. Program already has its own settleCount() member. It can call m_parts->lines.settleCount() without a clash, because the two belong to different classes.

The clearest risk is a slip that changes behaviour while renaming. In setLines the OR/AND choice must stay as it is, and so must the write happening only when a field matched. The settle call must stay unconditional, so an unknown address still counts one delay. Both the const and the non-const shadow accessors need the rename. If only one were renamed, const callers would fail to compile or would bind to something unexpected. The header comments that mention the settle count by name should follow the new name, so the documentation does not point at a member that no longer exists.

Beyond these classes, Program's state fields move to camelCase at the same time: limitCodes, selectedDevice and switchOptions. The limit and switch components get storedLimit, storeLimit and sendSwitchWord. Initialise_Board becomes startBoard. One user-visible effect needs care. The caption of the "no printer port" warning appears to follow the lookup function's name, so it changes from "GetPortAddress Error" to "findPortAddress Error". The port tests must expect the new caption. Anything else that matches on that text probably needs a look too. The include of the old port header has to be replaced wherever it is used.

In this test file only the calls change. The SetPortLine cases still set the shadow beforehand. They work out the address from the data register plus the register offset and expect a single Out access with the written value. They also expect the matching shadow field to be updated and exactly one extra delay. The unknown-address test still expects no accesses, an unchanged shadow and two delays for two calls. The settle-count tests still expect the default of 1000 and the clamp to 16777216. They also check that a settle from the largest count ends, which ctest's time-out guards.

The value of the tests here is that their expected values stay the same. If every assertion passes against the new names with the same inputs and outputs, then the rename has changed spelling and nothing else. I will leave the floating-point check on 1e12 that explains the clamp as it is. It documents why the upper bound exists, and no renamed member touches it.